When a destination folder inside the output folder is swapped for a symbolic link while a sort runs, files or replacements can land outside the output folder. Placement should act on each destination folder as it was first opened, so every file stays inside the output folder.

Today SortContext takes the output folder as its own constructor argument and keeps it in m_outputFolder. The placement actions do not know it. But the placement side now needs the output folder, because it opens each destination folder once and acts relative to it: PlanningPlacement walks the output folder's levels, and DiskPlacement is constructed with it. If both classes held a copy, they could drift apart. That is a real risk: RunSort passes the bare host folder, while PlanSort adds a trailing slash. So I make the actions the single owner of the folder, and SortContext::outputFolder() returns m_actions.folders().outputFolder(). The header comment says the value still ends in '/'. Whether the bare value RunSort passes is given a trailing slash somewhere along the way still needs a look.

The SortContext constructor drops its folder parameter. RunSort and PlanSort now hand the encoded folder to DiskPlacement or PlanningPlacement and build the context from the actions alone. The reference returned is still const and points into the actions. This is fine only because the actions outlive the context in both callers. A test should check that context.outputFolder() equals the folder the actions were built with, in both plan and run mode.